On the company settings screen, pressing Enter while the location drop-down is open should pick the highlighted location. Today it looks like it also reaches the screen's Save and Close, so the clerk can save and leave by accident. Saving also gives no feedback. After a save, the window's status bar should say which location was saved. When the saved location is not the one this workstation runs as, the message should also say that its workstations take the settings at their next start, since this station keeps its own settings.

Enter in the City box saves and reloads; enterInCitySavesAndReloads already covers that. Saving another location rewrites that row while appContext().company keeps this station's values, as savingAnotherLocationReloadsOwnSettings checks. Probably Return is caught at the screen level and treated as Save and Close no matter which widget has focus, including the list view of an open QComboBox popup. Neither save path tells the clerk anything afterwards, and the clerk cannot see that another location's workstations only pick up the change on their next start.

For the fix, I keep Enter-to-save for the fields and stop it only while the location popup is open, so the list view takes the key itself. The wider option of dropping the Enter shortcut entirely would break the City behaviour. For feedback I use the main window's status bar, not a MessageBox: a dialog after every save would be a nuisance, and the new test asserts that no MessageBox is shown. The wording is "Company settings of location 1 saved" for this station's location. For another location it is "Company settings of location 2 saved: its workstations take them at their next start".

The new test enterInAnOpenLocationListChoosesTheLocation does the following:
- gives cmbLocation focus and opens the popup, waiting until the view is visible;
- sends Down and then Return to the list view;
- waits for the popup to close.

It then checks that the screen is still open and that no message box was shown. It checks that txtCompany shows the Name of the row whose number is now the current text. It does not assume Down landed on a particular location, so it still holds if the list has a single entry. Finally it checks that row 1's Name is still "North Station", meaning nothing was written, and that the status bar is empty, meaning no save message appeared.

The two existing save tests gain assertions on the exact status bar text. This pins both wordings, including that the next-start note appears only for a location other than this workstation's own. I still need to look at how the screen finds its main window for the status bar, and whether the message should be cleared when the screen closes.